Each benchmark source carries its own copy of the same helpers. These are the temp-file path builder, the file-size lookup, the check for whether a tool is on PATH, the loop that runs an external reference command once per iteration, and the code that builds the synthetic grid mesh. The copies have already drifted: different name prefixes, and one size check that opens the file with fopen. That makes every new benchmark more to review and easier to get subtly wrong. I want the benchmarks to share one implementation of this plumbing, with behaviour and measured work unchanged.

In the DXF benchmark, the helpers are all local. `TwoMillionFaces` builds a kCells by kCells grid in an inline lambda, with two triangle faces per cell stored as quads whose last index repeats. `BenchFile` prefixes "/nubilo-bench-" with `Platform::TempFolder::Path()`. `FileSize` calls stat and returns 0 on failure. `EzdxfRead` builds a python3/ezdxf command and calls std::system inside the state loop, skipping with "ezdxf failed" when the command returns non-zero. The STL/OBJ, RP, DEM and point-text benchmarks repeat most of this almost word for word. The RP file uses a "-rp-" prefix. The point-text file measures size with fseek/ftell. The DEM and RP files have hand-written mains only to delete their temp files.

I'll move this into two shared headers. BenchSupport covers paths, sizes, PATH lookup and per-iteration command running. BenchMesh covers grid construction. I'm not collapsing everything into one base fixture, because Google Benchmark functions stay simplest as free functions. `using bench::BenchFile; using bench::FileSize;` keeps the call sites unchanged. The DXF mesh keeps its own vertex shape (UTM offsets, a sine z), so the grid helper takes a per-vertex callback `(r, c) -> ON_3fPoint`. The two wavy-grid users share a named variant. Face order and winding have to match the old code exactly, or the timings would no longer compare with earlier results.

Edge cases. `FileSize` keeps returning 0 for a missing file, because the ezdxf read relies on that to skip with "run the matching write benchmark first". Moving the point-text benchmark onto it also removes the fopen path, which dereferenced a null FILE when the file was absent. Temp file names now share one prefix, so the RP files lose "-rp-" and the DEM grid loses "dem-". The ".rp" and ".stl" names probably don't clash with the other benchmarks, but I still need to check that. The custom mains in RP and DEM become `BENCHMARK_MAIN()`. Cleanup then has to happen somewhere else, probably in the shared support, and I need to confirm it really does.

The build must compile the new headers (or their sources) into every benchmark target, and the `TempFolder.h` includes go away from the benchmark files. To check the result, each mesh benchmark should still report the same face count and file size as before. I'll also confirm that a missing tool such as assimp or gdal_translate skips with the same message, and that a failing command skips with its own message once per run rather than aborting.